When a conversion run fails on its input, the failure reports only what kind of problem occurred (end of file, conversion error, read error). It does not say which input channel it happened on, and when a read fails, the operating system's error code is lost. Diagnostics therefore cannot name the unit and path, or say why the read failed (for example, an I/O error). I want input failures to identify the channel they occurred on and, for read errors, carry the system error. Records converted before the failure must still be kept.

Right now `vorda::convert(reader, writer)` takes a `LineReader` built over a `ByteSource` and signals a problem by throwing `vorda::InputFailure`. The only thing the tests can get from that exception is `condition()`. The `ByteSource::read` contract returns a `std::ptrdiff_t`, so a negative value can probably carry a failure. But the in-memory test source never fails: it only hands out its data in blocks of `block` bytes. As a result nothing exercises `Condition::read_error`. Whatever errno the real source hits is probably collapsed into that condition somewhere in the reader and discarded.

Two pieces of information are missing from the failure. The first is the channel, meaning the unit number and path the run uses in its messages. The second is the system error behind a read error. A caller could catch the exception and attach the channel itself. However, every caller would then have to repeat that wrapping, and the exception type would still have nowhere to put it. So I'll have `convert` take the channel name as an argument, `kInput{1, "/survey/vorda.txt"}` in the tests. The thrown `vorda::ChannelFailure` will then expose `channel()` (with `unit` and `path`), `condition()` and `system_error()`. `condition()` keeps its existing meaning, so the checks in `OneRecordAfterTheOther` only need the new call signature and catch type.

For the read error to reach the exception, the reader has to remember the error code that `read` reported, not just turn it into a condition. That change lives in the library, along with the new exception type and the new `convert` parameter. Any non-test caller, probably the program's entry point, also has to build a channel name and pass it in. I still need to check those callers.

In the tests, `MemorySource` gains an optional `error_at_end`. Once the offset reaches the end of the data and that value is nonzero, `read` returns `-error_at_end` in place of 0. This models a device that fails after delivering some data, while the default of 0 leaves every existing test unchanged. `convert` in the test harness forwards the value. In its catch block it checks that the failure's channel unit and path match `kInput`, and it records `system_error` in `Outcome`, where it defaults to 0.

The new test should pin down that a read error is reported as `Condition::read_error` with `system_error` equal to `EIO`, wherever the error falls. The cases are an empty input, an input ending cleanly after a text line, one with another full position line after the text line, and one where the input stops partway through a position record with no trailing newline. In each case only the output records listed for it should survive. The first grid record, for example, must still appear when the error comes later. The last two cases matter because the error arrives while a line is being assembled versus between lines. The reader must not quietly treat the pending bytes as a final line and then lose the error. With a `SCOPED_TRACE` on input size, a failing row is easy to identify.

Finally, `Endings` should also assert that `system_error` stays 0 for every row and block size. Failures that are not read errors, such as end of file or conversion errors, must not carry a stray system error. Otherwise a diagnostic could show an errno that has nothing to do with the problem.